Several controller test files each define their own copies of the same helpers: root_of, pages_row, a page-adding routine, and the English i18n setup. The copies have already started to drift apart. They should come from one shared place so that every test builds its project tree the same way.

This test file defines root_of, which fetches the project root item through _project_root_item_for_session on the active session, and pages_row, which takes that root's first child. The undo tests and the project-file tests define the same two helpers, or inline root_of(c)->child(0). Those two files also each carry their own add_page, and the copies already disagree: one takes a record flag and the other always calls save_state. The core, main-window and canvas test files repeat the same three-call i18n init in initTestCase. I want a single support header, controller_fixture, that these files include and pull in with a using-directive.

Here I drop the local root_of and pages_row and rely on the namespace instead. find_row and the other file-specific helpers stay local. The shared versions need the same names and signatures, so callers compile unchanged. Putting the using-directive inside the anonymous namespace keeps the unqualified calls resolving. The shared add_page should keep the optional record flag, so the undo tests can skip the snapshot while others keep the default. The existing assertions then show that tree construction behaves the same.